When a sub-menu is hung below a menu item whose tree is already the top or left menu of some page files, those files do not get variable maps for the new leaves. Their maps stay stale until a later full resync. A test shows this today: a new top menu's leaves are left without maps. Adding a sub-menu should keep every showing file's maps in line with the tree's leaves at once. That means a map for each new leaf, and none left for an item that stopped being a leaf.

Today Menu::AddSubMenu only sets the child's parent and appends it, so nothing tells the page files that show the tree. SyncMenuVariableMaps can rebuild a side from CollectLeafSubMenus, but it searches linearly per leaf. Calling it for every file on every addition would be quadratic and would redo whole trees. Instead, after appending, I find the top-level item and stop early if it has no page files. Otherwise I build a MenuLeafAddition once and let each file's AspFile::AddMenuLeafMaps apply it. The addition holds the child's leaves and the former leaf, which is this item when it had no sub-menus and is not itself the top level. GetTopLevelMenu must survive a damaged file with a parent cycle, so it records the path and stops on a repeat.

To avoid needless searches I add an m_mapped flag with HasBeenMapped/MarkMapped. It is set when a map is read from an archive or built with the new MenuVariableMap constructor, so an item that was never mapped needs no lookup. A test should check that a file's top-menu maps match exactly the new menu's leaves.